The app's print dialog is a near-copy of the generic Qt print dialog code. It builds its own QPrinter and QPrintDialog, handles modality, lifetime and the one-shot answer itself, and differs only by pre-filling the remembered output file and saving the chosen file back to settings afterwards. This duplication means fixes to the base dialog do not reach the app. The app's dialog should reuse the shared print dialog flow and keep its behaviour of remembering the print-to-file path.

Today CAppDialogPresenter::ShowPrintDialog allocates a HighResolution QPrinter. If gPrintFile.file is non-empty it sets the output file name first, so the printer switches to PDF before ApplyPageSetup runs. It then creates a QPrintDialog on WindowOfParent(request.parent) and sets window or application modality. It deletes the printer when the dialog is destroyed and guards the answer through a shared_ptr so it fires once. On acceptance, if the printer's output file differs from gPrintFile.file, it writes it back into gPrintFile and marks it modified. CQtDialogPresenter::ShowPrintDialog already does the same allocation, page setup, dialog creation and modality, so most of this is duplicated.

The only truly app-specific part before the dialog opens is setting the output file name, and it must happen before ApplyPageSetup. Wrapping the base call and setting the file afterwards would be too late. So I'm adding a protected virtual hook, PreparePrinter(QPrinter&), to CQtDialogPresenter. It is a no-op by default and is called right after the printer is constructed and before ApplyPageSetup. The app overrides it to set the file. ShowPrintDialog in the app then just calls the base with a wrapping answer. That wrapper records the output file when it receives a non-null printer and forwards to the original answer if one was given. Lifetime, modality and the single-call handling all stay in the base. This lets the local QPrintDialog and memory includes go.

Edge cases: an empty stored file must leave the printer alone. A cancelled dialog must pass nullptr and leave gPrintFile unmodified. An unchanged file name should not call SetModified. A test should check that a stored file shows up as the printer's output name, that accepting with a new name updates gPrintFile and marks it modified, and that cancelling does neither.